The GUI controls still rely on VST2 host types: VstKeyCode for key events, the VKEY_/MODIFIER_ constants, EditorBase and VstWindow. The View header also sits among the concrete controls. Keyboard handling and the view base should stand on GUI-owned types in the core layer, independent of the host SDK.

Right now Control.h includes the View header from gui/controls and declares stepByKey as taking a VstKeyCode. Its body switches on VKEY_LEFT, VKEY_DOWN, VKEY_UP and VKEY_RIGHT and tests MODIFIER_SHIFT. That ties every control to the VST2 header, which Frame pulls in directly. I am moving View and FrameServices into gui/core, next to a GUI-owned KeyCode, an EditorLink and a WindowRecord, so this header has to include the View header from its new place and take KeyCode in stepByKey.

A typedef alias over VstKeyCode would be smaller, but it would keep the host header in the GUI's include graph, and that is exactly what I want to cut. The new KeyCode must keep the fields virt and modifier, so the switch and the shift test still work the same way. Every onKeyDown and onKeyUp override has to change together, since the signatures must match View's for override to compile: Knob, Slider, ViewContainer, Frame and the test fakes. Tests should pin that the arrow keys step by step, that Shift steps by a tenth, and that other keys return -1. How the host's key codes get turned into KeyCode values still needs a look.